The answer note on reports ("'__' means No Answer…") gets split in the middle of words. One report also drops any third line. Each report does the wrapping its own way. Notes should break only between whole words, all lines should be drawn, and every report should wrap the note the same way so the bands read cleanly.

Today noteBand wraps the note with getStringsWithin at 723. That function breaks between characters, so a word can be cut across two lines. ResultByQuestionView uses getStrings and draws at most two lines (j < 2). ResultByQuestionInGroupModeView uses getStrings again, at 723 in bold 22. So there are three copies of the same loop with different splitting, and all of them can cut words. I'll add a word-breaking splitter next to getStringsWithin. It replaces a line feed with a blank, returns the text unchanged when it fits, and packs whole words per line. Only a single word too wide for any line falls back to getStringsWithin's character cuts, and the words after it continue on its last piece. An empty text gives one empty line. I'll also add a ReportPainter::noteText(note, y, width, font) that draws the lines at x 4, each 25 lower than the one before. noteBand and both views then call it.

With the two-line cap gone, a note that wraps to three lines would spill out of its band. A test should therefore pin down that the real note fits in two lines at 723 in arial 22 and at 703 in bold 22. It should also check, for each font and width, that the words stay in order and each line is within the width. Another check: the next word would not have fit on the line before it. Finally it should cover a long word being cut, double blanks kept when the text fits, a line feed becoming a blank, and the empty case.